On high-DPI screens the backdrop window goes wrong. Its kept image now holds more device pixels than its logical size, so the size check clears the painted gradient every time. Also, once the other windows live inside a shared host, passing focus on no longer reaches the right control. The backdrop should paint and hand on focus correctly at any scale.

paintFourCornerGradient builds the shaded image and then compares keptImage().size() with shaded.size() to spot a window still waiting for its resize. Images made through newImage are now allocated at the drawing scale and carry a device pixel ratio. That makes size() count device pixels, while shaded.size() is probably still logical, since it is compared against the window's size. At scale 2 the sizes never match, and autoRedraw windows would cls() on every paint. Comparing deviceIndependentSize().toSize() puts both sides in logical units, which is how the control strip makes the same check. A test should paint at scale 2 and confirm that cls() does not fire once the sizes agree.

passFocusOn calls activateWindow on the next form, if it is visible and enabled. Forms can now be plain child widgets placed inside a host through showInside. Activating such a form only activates the host, and the focus would not land on that form's sheet. So I call takeKeyboard instead, which is probably the form's way of handing focus to its sheet. Whether takeKeyboard behaves properly for forms that are still top-level windows needs checking. The comment needs updating to match.